Every failure to read a source database surfaces as the same `CDaoException`, carrying only a translated message. Callers cannot tell a damaged file from an encrypted one, a stalled read, exhausted memory, an unsupported format, a missing table, or a check program that could not start, except by parsing text. Each failure should carry a machine-readable category, so callers can react, report and test by kind rather than by wording.

In this file, `ThrowIfLibmdbSpoke` throws when libmdb has written anything to its captured output while the file is read. `ThrowIfDefinitionsRepeat` throws when two catalogue entries have definition pages with identical bytes. Both build a `CDaoException` from a formatted `CDaoMessage` and nothing else. Both describe a damaged file, so both should be tagged as the damaged kind. Once the exception takes a kind, these throw sites have to be updated along with the others: the vet runner, where a process that fails to start is "check unavailable" and a stall or allocation failure gets its own kind, the header check for encryption, the open path, and the table reader.

I am making the kind a required first constructor argument rather than a defaulted one. With a default, a missed site would quietly fall back to some generic kind. Making it required means the compiler finds every place that throws. The message text stays exactly as it is. I only rewrap it to fit the longer call.

A test should feed a file whose libmdb output is non-empty, and one with two tables whose definition pages hold identical bytes. It should check that both report the damaged kind and that the message still names the file and the tables.